Commands started through the platform layer always run in the editor's own working directory. An exported game in its own folder therefore cannot be started by a relative path such as "./Game", and it cannot find files that sit next to it. A launch needs to be able to name the folder the program runs in. The editor's own working directory must stay untouched, because other threads depend on it.

Right now runCommand spawns argv through posix_spawn with file actions that only redirect stdin when input is given, so the child inherits our current directory. The obvious fix, calling chdir before spawning, is wrong here because the working directory belongs to the whole process. runCommandDetached runs on worker threads, so changing the process directory would race with anything else resolving relative paths. Instead I'll add a chdir file action, posix_spawn_file_actions_addchdir_np, when workingFolder is non-empty, so the change happens only in the child. That also means a relative argv[0] like "./probe" is resolved from the new folder. A folder that doesn't exist makes the spawn fail, and that should come back as kCommandNotStarted like any other start failure. An empty string keeps today's behaviour.

The new parameter defaults to an empty string in the header, so existing callers are unaffected. runCommandDetached takes the folder by value and moves it into the lambda, the same way argv is owned by the worker. The header comments need updating too. A test should place a script in a subfolder that checks for a file relative to its own directory. Run in that folder it should return 7. Afterwards current_path should be unchanged. Without the folder, the relative name should fail to start. With a missing folder it should also return kCommandNotStarted.